The test file checks refusals in three separate places. One test covers what reading refuses for the order kinds. Another covers what the groups' cardinalities forbid. A third covers facets that only writing checks. Each has its own case struct and loop, and they differ slightly in how they look for messages. I want these merged into one table-driven test that says, for each input, whether reading refuses it, writing refuses it, either may, or it writes fine. Where it matters, each case should also give the part of the message to expect. That way one place documents where validation happens, and adding a case is a single line.

Today `GeneratedKinds.RefusesInvalidInput` takes `kOrder`, replaces one fragment, reads the result as `K::COrder`, and asserts that the failure message contains a given part. `GeneratedGroups.RefuseWhatTheirCardinalitiesForbid` does something similar. It builds the root object through `K::CreateRootObject` from an element name and the groups namespace, calls `FromXml`, and asserts that the message is non-empty and contains a part, which is often the empty string. `Generated.ChecksFacetsOnWritingOnly` holds the `Read`-function table with a `Result` of `kWrites`, `kWriteFails` or `kReadOrWriteFails`. It asserts that reading succeeds unless the case is `kReadOrWriteFails`, then writes, and checks that the combined message is empty exactly for `kWrites`.

All three ask the same question, which is at which stage an input is refused. The third test's table already carries everything needed. I can extend it instead of keeping three loops: add a `kReadFails` result and an optional `message` member defaulting to `""`. The order cases and the groups cases then become rows. I will drop the `CreateRootObject` route for the groups and use `ReadAs<K::CMenu>`, `K::CChoices`, `K::CMaybe` and `K::CPairs` as `Read` functions, the same way `ReadAs<K::COrder>` is used. That keeps every row uniform, though I should probably confirm that `ReadAs` reaches the same `FromXml` path that `CreateRootObject` plus `FromXml` did.

The groups cases use full documents instead of substitutions. Setting `from` and `to` to `""` handles this: `xml.find("")` returns 0 and replacing zero characters leaves the string as it was. I'll note on `from` that it is replaced by `to` in `xml`, so that convention is clear. Likewise, a `message` of `""` is always found, so rows without a meaningful part cost nothing.

The loop needs restructuring. I'll keep the read failure in its own variable, `read`. Only when it is empty do I write, and the message becomes the write failure. For `kWrites` and `kWriteFails` I assert that `read` is empty. For `kReadFails` I assert that `read` is non-empty. `kReadOrWriteFails` stays unconstrained on which stage fails. Across all cases, the final message must be empty exactly when the result is `kWrites`, and it must contain `c.message`. The failure output should print `xml` and no longer `c.to`, because the groups rows have an empty `to`.

A case whose read fails never reaches `ToXml`, because the message is then taken from `read`. That means a null `object` is never dereferenced. For the other results, a successful read is assumed to give a usable object, as before.

The test should pin down each former expectation: the enumeration message for `purple`, the missing `id` and `by` attributes, the size count, the unexpected `word` element, the `[local]` name, and the four cardinality refusals. All of these must now be explicitly read-time refusals. The existing facet rows keep their meaning unchanged. The old comment said reading does not check facets. The new name and comment, `RefuseInvalidInputOnReadingAndFacetsOnWriting`, should state both halves.